The code that calls a script's completion from a GLib callback, swallowing anything the completion throws, exists twice: once in the script evaluator and once, as a lambda plus a function pointer, in MessageReply::evaluateJavaScript. The copies can drift apart. One shared definition is wanted so both paths behave the same.

Today this file defines its own Completion alias and a complete helper in an anonymous namespace. The helper returns if the completion is empty, otherwise calls it and catches everything so nothing throws into GLib. MessageReply::evaluateJavaScript repeats that logic in a done lambda. It even stores done as a function pointer inside its Late struct so the async WebKit callback can reach it.

I am moving Completion and complete into the webkit namespace, next to onMainThread, with declarations in the header beside the other helpers. This file then just brings them in with using-declarations, the same way it already pulls in onMainThread and valueOf. I prefer a single free function over keeping a per-site lambda. The lambda only exists because nothing shared was available, and it forces the awkward function-pointer member on Late. In MessageReply, done(completion, error) becomes complete(completion, Value(), error), and Late drops its done member. Behaviour should stay the same. A test should check that an empty completion is skipped and that a throwing completion does not escape on either path.